Printing an order list from the window cannot cope with everyday European names today. A row like "Łukasz Wiśniewski, Gdańsk" is refused even though every letter has a plain Latin neighbour that the forms can print. A malformed IBAN in the settings is also not raised before printing starts. Letters that have a close equivalent should be replaced, and the user told exactly which ones. A broken IBAN should be described (key, value, length) before anything is printed, so the user can stop the job instead of wasting forms.

The command-line batch path now treats replaceable letters differently from letters it truly cannot print. "Łódź" is no longer an error, while a Cyrillic "Москва" still fails with U+041C. The report there lists each substitution as "Ł → L, ś → s, ł → l, ń → n". The window's batch command should behave the same way. It should say the replacements in one message box, in the same wording, each distinct letter once in order of appearance. Then, before any question about the print run, it checks the bank data from the settings.

For the test I open the window and then rewrite the ini with a 21-character IBAN. I write a one-row CSV using name2 and stadt with Polish letters. I answer OK to the replacement notice and Cancel to the IBAN notice. The test should pin down that exactly two boxes appear, in that order. The second must name the value, the key "Iban" and "21 statt 22 Zeichen". No markup dialog may follow and no print request may be made, so Cancel really stops the job. I match the IBAN box only by substring because it probably goes on to ask whether to continue, and that wording may still move.

The fixture's ini has to carry a well-formed IBAN and BIC now. Otherwise every existing batch test would meet the new notice, and the one asserting boxes.shown is empty would fail. I use DE14200500000000004711 with NOLADE21XXX, matching the print-flow fixture, which moves off its earlier DE02… value. That value is probably rejected by the new check. I still need to confirm that the check digits of the new value pass the validation.